When the user presses Print in the print dialog, the dialog closes or moves on straight away, as if the document had printed. If the local print service then refuses the job (no `lp`, a printer error, an internal failure), only the workspace hears about it. The user sitting at the dialog is never told.

The dialog should stay on the request after Print, showing where the document is being sent, until the print service answers. On success it moves on to the next request. On failure it tells the user plainly that the document was not printed and why, and they close it.

Today `answer` sets `decision` and marks the request `answered`, and the dialog then treats it as done. The existing test `ShowsRequestsInTurnAndBoundsTheDecision` relies on this: right after a Print decision it draws a frame and clicks Cancel on the next request. On the printing side, a failed submit only goes to the workspace through `send_job_error`. The pending request shared with the dialog never learns the outcome. That gap is the whole problem. The dialog has no state between "asked" and "gone", so it cannot say "still sending" or "this failed".

I want a per-request notion of "Print chosen, waiting for the service". I also want a way for the printing task to report the outcome onto the request by job id, as either nothing or a failure text. `answer` can set the waiting flag only when the chosen decision is a Print, because Cancel needs no waiting. The printing task already has one spot per branch: join failure, submit error, success, and the unknown-job case. Each of those reports the outcome, and all but the unknown-job case then reply. I prefer recording this on the shared pending request over a second channel back to the UI. The dialog already reads that structure under its mutex each frame, so the outcome lands where the dialog looks.

While waiting, the dialog should show "Sending to <printer description>…" and offer neither Print nor Cancel. Those answers have been given already. On success it drops to the next request. On failure it shows "This document was not printed." in `colours::danger`, the failure text, and a Close button. Close must not emit another decision, because the workspace was already told through `send_job_error`. Spooler text can span lines, as in `lp`'s "Destination …\nis not accepting". The test should check that it reads as one line with a space in place of the newline. I still need to check whether that flattening is best done in the dialog or in the reported text.

There are edge cases. A job id the workspace sent twice means the second Print finds no stored document. It must still be resolved, with "the document is no longer held", or the dialog would wait forever. The other edge is a closed decision channel. The Print is dropped with a warning and no service will ever answer, so the dialog must not enter the waiting state then. The drop test should now cancel one request and press Print on a second. It should expect two warnings and no leftover "A document was sent" screen.

Tests then need updating. `ShowsRequestsInTurnAndBoundsTheDecision` must report a successful outcome for "j1" before the next request can appear. A new test should run three requests. The first is Print, then the sending text with no Print or Cancel button, then success, after which the text is gone. The second is Print then a two-line failure: the danger-coloured notice, the joined text, no Print button, and Close yields no decision. The third then shows a Print button and is still unanswered at index 2. On the printing-task side, each failure kind should leave its exact text on the request, and success should leave it empty.

Alongside this, the dialog stops cutting long titles to 200 bytes and stops flattening printer descriptions. It puts both into labels sized to the available width. So the test pinning the cut title goes away, and I should check that these labels lay out long text sensibly.